Each loaded sound seems to keep its decoded samples twice: once in the sound's own `samples` field and again inside the mixer chunk it plays from. Long music tracks therefore cost about double the memory. Sounds should hold their audio data only once, and playback and preloading should behave the same as now.

The sound record appears to carry a `samples` buffer next to its `chunk`. The preload test `MusicGetsItsHandleAtOnceAndItsSamplesAtTheFinish` compares `looping->samples` with `direct->samples` to prove that a staged load ends up with the same data as a one-step load. I plan to drop the separate buffer, probably by letting the chunk own the decoded data directly. That means the test cannot read `samples` anymore. The chunk is what actually plays, so it is the better thing to compare in any case.

In the test I first assert that `direct->chunk` is non-null, since the test already checks `looping->chunk`. Then I assert that the two `alen` values are equal, so the `memcmp` over `abuf` never reads past the shorter buffer. The failure message stays the same. The test needs `<cstring>` for `memcmp`. Any other code that reads `samples` still needs a look, because it has to move to the chunk's buffer.